Changes made by shell commands are not covered by undo today. The confirmation card for a shell command just says that its changes will not be recorded and cannot be undone. A user who approves `rm -rf build` loses those files for good, even though edits made through the file tools can be undone. The files and folders a command will change should be saved before it runs, so that undoing the turn brings them back. The card should say ahead of time which paths can be undone and which cannot, and why.

Right now the journal only knows how to record file-tool changes. In the tool and preview code, `tool_run_shell` runs the command with no journaling, and `shell_preview` returns a fixed sentence saying shell changes are never recorded. To cover shell commands, the journal needs an entry point that runs before the command. It should keep each target's current state, whether that is a file, a link, a whole folder or nothing at all. After the command runs, it should record the final state as one change with a row per target. I'm putting this in the journal header as a `ShellChange` object that `before_shell` returns. It holds the entry, the kept blob paths, and a per-target map of folder listings. If it is not committed, it removes what it kept.

Targets are read from the command's text, so each one records whether the command writes its inode in place, for example through a redirection or `cp` over it. A hard link would see that write, so those targets must be copied rather than linked. If the command also does things that could not be read from it, `copy_all` forces copies for everything. The object is move-only and does nothing without a scope, so calls made outside a turn cost nothing. `skipped()` reports targets that could not be kept, along with the reason.

The card needs to show the cost before anything is kept. So `shell_cost` returns the bytes and the targets over a bound without writing anything. That lets the preview name each refused target and its reason, for example a large folder over the single-file bound. The undo side, which includes `toggle_shell`, `kept_sides`, tree sizing and tree removal, goes in the detail header. Tests should pin the note for each kind of command: globbed `rm`, inline Python, paths outside home, `make`, mixed commands, and over-limit targets.